The packing tool walks payload containers with its own copy of the launcher's rules: the first-record offset, header fit, and zero padding after the end marker. The two can drift apart. The tool should follow exactly the launcher's walk, for both in-memory and file-backed sources.

Today ContainerWalk does the launcher's work by hand. Its constructor reads the 4-byte head, computes the first offset with CtFirstRecordOffset, and stashes any read failure in unread_ so the first Next reports kBroken. Next reads only a header that fits, calls CtCheckRecordAt, and on a zero-size record scans the rest of the container in 4096-byte pieces for non-zero bytes. Every one of these rules is a second copy. I will build the walk on the launcher's own record walk. It reads straight from memory when the source has it. Otherwise it goes through a static Read callback that calls source_.At and stores failures in unread_. Next then takes the walk's offset and header.

The callback gets `this`, so a copied ContainerWalk would read through the wrong object. I delete copying. A container under 4 bytes stays done with everything left over. The padding scan goes away, so the shared walk probably reports dirty padding itself. I still need to check how Next maps a failed read in unread_ to kBroken. Tests should cover memory and file sources giving the same results, sizes under 4, an unreadable head, dirty padding after the end marker, and leftover on a cut header.